The edit control's SetText splits text into lines with its own hand-written loop, duplicating the CR LF / LF / CR splitting that the text utilities already perform. The two can drift apart, so the edit box should break lines exactly like the rest of the text code.

Right now TRgnEdit::SetText clears Lines and, if the string is non-empty, walks it by hand. It cuts at each CR or LF, folds a CR directly followed by LF into one break, and pushes the remainder as the last line. The text functions module already has SplitLines with the same CR LF, lone LF, lone CR rule, but it sits in an anonymous namespace. I'll take it out of that namespace, declare it in the header with the other multi-line text helpers, include that header here, and build Lines from its string_views.

The one difference to watch is the empty input. SplitLines returns a single empty line for an empty text, but the edit wants no lines at all so that the placeholder shows. So I keep the `!s.empty()` guard and note why. A trailing break still yields a final empty line in both versions. Tests should check CR LF, lone CR, lone LF, a trailing newline, and that empty text leaves Lines empty.